The cost-centre change tests and the request booking tests each set up the same three-client installation in their own fixture. Each copy of that setup has to be edited separately, and the copies can drift apart. The wanted outcome is one shared setup that both suites use, so the layout is defined once and stays consistent.

Today the CostCentreChange fixture's SetUp resets KORPUSDB and creates the MANDANT1 and MANDANT2 schemas. It adds badge 4711/0815 to client 1 and badge 4712/0816 to client 2. It also adds badge 4713/0817 for MANDANT3, a schema that is never created, so every write to that client fails. RequestBooking carries the same block line for line. The support helpers already offer lay_out_one_client for the single-client case, so the natural step is a sibling there, lay_out_three_clients, declared in the header with a comment on the layout. Both fixtures then call it from SetUp.

I move the inline remark about MANDANT3 into the header's description so it is not lost. The ASSERT_TRUE calls inside a void helper still end that helper on failure, and the header says failures are fatal test failures, as it does for lay_out_one_client. Behaviour must not change. The existing tests in both suites should pass unchanged against the shared layout, and that is the check.